Exporting an alignment to SVG, PDF or EPS today embeds the ruler bands as raster pixels, so vector files have ruler ticks and numbers that blur when zoomed and cannot be selected as text. Ruler bands should come out as real lines, filled backgrounds and text on vector devices.

This header declares BuildRulerPixmap, which renders a ruler band into a pixmap from the cell size, the ruler flags, first column, count, grid rows, font and origin. It also declares DrawRulerLabel, which places one number centred on a column. The picture plan is gaining a vectorShapes flag, and CopyRulerPixmap is to receive it. So ruler bands need a way to be drawn straight onto any QPainter instead of being copied as an image. I am adding a static PaintBand that takes a QPainter and then the same parameters as BuildRulerPixmap. It paints at the painter's origin, and the caller translates the painter to the band's position. Its output has to match the pixmap pixel for pixel.

The cleanest way is for BuildRulerPixmap to become a thin wrapper. It would allocate the pixmap, open a painter on it and call PaintBand. That gives one drawing path for raster and vector output, and the two cannot drift apart. DrawRulerLabel stays the helper that keeps numbers inside the band. Edge cases include the ruler hidden or numbers off, gridRows above one, and a nonzero rulerOrigin. A test should check that BuildRulerPixmap gives the same image as before. It should also check that painting into a QPicture records text items and lines, not an image.